The check that runs before a statement is classified, which asks whether enough address space is free, gets the figure wrong when the work runs on a thread of our own. A new thread's allocator arena reserves far more than the fixed allowance, so a call the check lets through can still run out of memory. The figures also predate the comparison of the two parse trees and the bound on multi-column assignments. I want the estimate to reflect the thread a call runs on and to be re-measured for everything a call now does, with a margin.

Today call_need takes only the text size and returns kFixed (8 MiB) plus kPerTextByte (512) per byte. The comment behind those numbers says the fixed part covers the stack of our own thread and the library's per-thread setup. It leaves out that the allocator gives a new thread an arena that reserves 64 MiB of address space at once. That alone is far above 8 MiB, so on our own thread the check is too optimistic. A call now also builds two JSON trees for same_tree and may carry a multi-column assignment up to kMaxAssignmentCopies, which that guard's comment puts at about 5 MiB. I re-measure each case as the least address space at which a call still succeeds. That gives up to 335 bytes per byte at 1 MiB, 5 MiB fixed on the calling thread and 69 MiB on our own thread. Keeping a margin of a third or more gives 448, 16 MiB and 96 MiB.

I could raise kFixed to 96 MiB for every call, but that would refuse calls on the calling thread that need only a few MiB. So call_need takes an on_own_thread flag, and kFixedOnOwnThread is a separate constant. Every caller of call_need has to say which thread the call will run on, probably where the classifier decides whether to run on a thread of its own. Those call sites still need a look. A test should pin down the values at zero bytes for both flags, and that the per-byte term is the same for both.